The outline tab's depth field accepts any text. A non-number there is only caught late, with no clear message, when Delete All, the preview or the depth map reads it. Wanted: a message naming the field whenever the depth is read or the field is left with a non-number, and the field restored to its last valid number.

Today the depth is read in two places: deleteAllLines in the controller, and WithTabSettings in the main window for the preview, the depth settings and the depth map. Each one runs ParseFieldFixed on the raw text of depthField(). What ParseFieldFixed does with a non-number still needs a look. Whatever it does, none of these paths gives the user a message that names the depth field. I'll put the reading into one public method, tabDepth, on the controller. It checks the text with IsNumberText and refuses through RefuseFieldText, using the label's FieldName and the note language. WithTabSettings then takes the controller as an extra parameter, and all three of its calls need updating.

For leaving the field, I'll remember the last number it held in a member that starts at "1.0". It is updated on textChanged whenever the text passes IsNumberText. The FocusOut handling goes into the existing event filter and only acts when ParameterPanel::LeavesForAnotherControl is true, so a focus change to another window does not trigger it. It runs inside m_guard so the refusal is shown as a message. The field must be restored before the refusal is raised, since the refusal ends the call. Tests should check that text like "abc" brings back the previous number and names the field, and that Delete All with a bad depth deletes nothing.